Several download and probe calls report failure only through their return value: a status code, a bool, or whether a write was taken. Callers can silently drop that value. A download or flash step could then fail unnoticed. The compiler should flag any call whose result is ignored.

In this class, Write tells the caller through its bool whether the frame took a write, and through result whether it hit 679. EndFlashDownload returns 0 or 679. DownloadToFlash returns 0 only when every selected step succeeded. Nothing stops a caller from discarding any of these, so a failed erase, program or verify, or a write outside the windows, can get lost. I'm marking these three [[nodiscard]]. The same goes for the status-returning calls in the flash loader, the RDI slots and the ARM7 probe, because failures travel through all of them.

Void methods, the query accessors and VerifyWrites stay as they are. I'm not adding exceptions or changing signatures, since callers already branch on these values. Every call site that drops a result now warns, and each one needs a look: either it handles the value or it discards it with a void cast where ignoring it is really intended. The real check is a clean build with warnings treated as errors. Tests that call these methods only for their side effects must also use the result or cast it to void.